The process-launching helpers come as three separate functions, start_hidden_detached in two forms and start_process. None of them can start a child in a folder of its own, so callers would have to change our own current directory instead. Starting programs should take one argv-based call whose options say hidden, detached and working folder. The prompt tool's dialog launch has to keep working unchanged.

Today the prompt tool joins the zenity or notify-send command into a Windows-style string with platform::join_command_line. It then hands that string to start_hidden_detached, which on POSIX probably splits it back into words. That round trip is needless, because the dialog command is already an argv. The platform layer is being reworked around spawn(argv, spawn_options), with hidden, detached and working_folder as separate settings. start_hidden_detached is going away, so this caller has to move. Once the string join is gone, the command_line.h include becomes unused.

I keep the same behaviour by setting both hidden and detached. The caller must not wait for the dialog, and the dialog's output is not ours. On POSIX an argv passed straight through also carries any byte of the message text unchanged. The empty-command guard stays. spawn also returns an invalid process for an empty argv, but the explicit check reads better. A test should check that dialog_command's argv reaches the child word for word, including text with quotes or spaces, and that the tool returns 0 without waiting for the child.